The game window currently decides for itself how to open the level editor and the records window, and it works out the program and data folders from an optional folder string. The game module therefore depends on the editor and records modules, and folder logic is duplicated. Start-up should resolve the folders once and wire up the neighbouring windows, so the game window stays self-contained.

Right now Form1 builds a Form2 or Form3 itself inside OpenEditor and OpenRecords, unless the caller set the onOpenEditor or onOpenRecords std::function hooks. So the game window's source includes the editor's and records' headers, and the window layer is tangled. Form_Load also takes a QString programFolder. When it is empty it falls back to applicationDirPath, appends a slash, and builds the folder pair through DataFolderFor. Main does that same slash handling before it calls Form_Load.

I'll make Form_Load take a ready GameFolders and pass it to game_.SetFolders, using folders.program for the music path. The half-used hooks become two Qt signals, editorWanted and recordsWanted, which OpenEditor and OpenRecords just emit. Signals fit better than the std::function members because Form1 is already a QObject, and the header can promise that whoever connects opens the window modally before the emit returns. Main connects lambdas that create Form2 or Form3 with the toolkit and the shared folders, centre the records window, run exec, and call ReturnKeyboard on the form. The connections must be made before Form_Load runs. Several shell headers are moving to base, LocaleDecimalSeparator moves into qt_desktop, and Form1's includes have to follow. The Form1 test fixture now builds a GameFolders from the temp directory's slashed path. A test should check that pressing the editor and records buttons emits exactly one signal each, and that Form_Load uses the given folders without adding a slash or falling back to the program directory.